The print preview window doesn't fit on a 1024×768 screen. All its commands sit in one long row: the page and zoom buttons, the printer box, the page range, and the print, export and close buttons. With a printer that has a long name, that row forces the window wider than the screen. The print, export and close buttons end up off-screen and the title bar can't be reached. The window should fit such a screen with every command fully visible and usable. Esc should also close the preview, as it does in every other window.

The constructor of TPrintPreviewForm builds one QHBoxLayout. It holds the six navigation and zoom buttons, a 12-pixel spacing, the "列印機:" label with the printer combo box, the "列印頁數由:"/"至" page fields, and the print, export and close buttons. The layout sits above the preview and the status bar. With everything in one row, the window's minimum width is the sum of all of it. By my reckoning that is about 1258 px once a long printer name sets the combo's width, so Button1 and its neighbours fall off a 1024-pixel screen.

There are two causes. One is the row itself. The other is the combo box's default size policy, which sizes it to its longest entry, so any printer name dictates the width. I'll split the commands into two rows. The page and zoom buttons go in one, followed by a stretch. The printer, page range and the three action buttons go in the other. I'll also set the printer box to AdjustToMinimumContentsLengthWithIcon and give it a stretch factor of 1, so it takes the leftover width. A long name is then cut in the box but still shown whole in the drop-down list. I considered only shrinking the combo and keeping one row. Even without a long name the row is crowded, though, and two rows leave room to spare. A scroll area or an overflow menu would be heavier and would hide commands.

Esc matters because a user who can't reach 關閉 or the title bar needs another way out, and every other window already closes on Esc. Button1 is bound to mrCancel through bindModalResult. I'll add an Action on the form for Qt::Key_Escape that sets mrCancel, using the project's ui/action.h, so that header needs including. I'll also put "關閉 Esc" in the button's tooltip so the key is discoverable. One thing still needs a look: Esc typed inside fromPage passes through its key handler, fromPageKeyPress. I'll check that it doesn't swallow the key.

Edge cases: a printer list with only short names should look as before, apart from the second row. The stretch factor on the printer box must not squeeze the page fields or buttons below their hints.

The test should set up a long printer name and a landscape report with long rows, then resize the shown form to 1024 by 768 minus the frame. It should check that minimumSizeHint fits that size. It should check that every visible push button, combo box and line edit lies inside the form's rect and isn't narrower than the smaller of its size hint and minimum size hint. It should skip the combo's own internal children. Finally, pressing Esc should make showModal return mrCancel.